The player-page server reads a tournament file through its own copy of the checks that quelna-cli seat applies: regular file, size cap, the МЕСТО;НОМЕР;ИМЯ;КОМАНДА header, the player and round limits, and no dropped rounds. That copy can drift from the real rule. When it does, a file the CLI refuses may be served, or a file the CLI accepts may be refused, and the messages differ. I want the server to accept and refuse exactly what the CLI does, with the same wording. It should also handle text encodings the same way.

Today loadTournament in the page server does every step itself. It checks that the path is a regular file and refuses anything over kMaxFileBytes, which is 4 MiB. It reads the bytes with an ifstream, calls isTournamentCsv, and measures the shape with measureTournamentCsv. It requires players to be a multiple of 4 from 12 to 200 and rounds to be from 2 to 12. It builds a Tournament, fills it with readTournamentCsv, and rejects it if findDroppedRounds finds anything. Last, it normalizes the rounds. Each failure has its own hand-written message. The comment claims this matches quelna-cli seat, but nothing enforces that. It is a second copy of a rule that every command reading a tournament file ought to share.

The root problem is duplication. The other readers probably run the same checks through their own code, so any change to the limits, the header test or the dropped-round rule has to be made in several places. The server also reads raw bytes with no encoding handling at all. If the CLI accepts other encodings, the server disagrees with it on exactly those files. I want one entry point that opens a path, applies every check, and returns either a parsed Tournament or a refusal string. I'll call it openTournamentInput in files/tournament_input.h. The server then calls it with TextEncoding::Auto and only decides what to do with the result.

I could instead keep this function and just import the constants from a shared header. That still leaves two sequences of checks and two sets of messages. Sharing the entire path from file to Tournament is the only way to keep the behaviour identical. Once the reading code moves out, the fstream, sstream, load_check.h and tournament_csv.h includes and kMaxFileBytes all become unused here and can go.

One thing needs care. The comment in the old code says it matches the seat command, and seat may or may not normalize rounds itself. The server returns a normalized record today, so I keep the normalizeRounds call on the returned value. That keeps the pages the same whatever the shared reader does. The result's raw member is an optional Tournament and refusal is the reason string; I return std::move(input.raw). I still need to check that the shared reader's messages cover every case the old code reported: missing file, not a regular file, too large, unreadable file, bad header, bad player count, bad round count, dropped round. I also need to move seat and any other reader onto it, or the drift just shifts somewhere else.

The tests should pin down that the server and seat agree. For each kind of refusal, the reason string should match. A valid file should give the same normalized Tournament as before. A file in another encoding that Auto detection handles should load in both places, and a directory path should still be refused.